The font tests cover the file format, the command rules and the history, but not the text font or font import and export. Nothing checks which characters get drawn, how accented, full-width or combined characters fall back, how text is split into whole characters, or whether an exported font reads back unchanged. One bug is already visible: when a C array has an empty value between commas and the gap starts a new line, the refusal names the line before it. I want these areas pinned down by tests and that line number fixed, so users can find the mistake.

In readCArray, each token is the text between start and the next comma, capped at last, and then trimmed. The position used for the line number is the token's own position when there is one. When the token is empty, it is start, which is just past the previous comma. For input like "1,\n,2", start sits on the newline that ends line 1. So "a value is missing between commas" points at line 1, but the gap is really on line 2, where the second comma stands. Anything like that in a hand-typed C array sends the user to the wrong line.

The fix is to use end for an empty token instead of start. end is the comma that closes the empty slot, or last, so it lies on the line where the reader actually sees the missing value. I could instead skip whitespace forward from start, but that duplicates what trimming already did. end is already computed and points at a real character the user can see. A leading empty value like ",2" still reports line 1, because end is then the first comma. A trailing comma after real values stays accepted, since that branch checks lastOne and a non-empty values list before refusing. I leave that branch alone.

Most of the work is tests. For the text font, I want printable ASCII plus a set of common signs (degree, micro, currency, fractions, guillemets and so on) to be fully covered, so covers returns nothing. Every built-in character should keep exactly its built-in pattern. The lower-case letters abcdehnortu should be drawn apart from their capitals. The list of printable characters that share a glyph with an earlier one should be exactly "<( >) [C xX", so any new accidental collision shows up. Fallbacks get single cases: é and e with a combining accent draw as e, Ä and full-width A draw as A, ½ is not drawn as 1, and the fi ligature has no glyph. Splitting needs its positions and UTF-16 offsets pinned. In "A😀b\u0301€👍🏽\tx", the emoji is character 1 at offset 1, b with its accent is character 2 at offset 3, and covers reports the skin-toned thumb as one character and the tab by its position and offset. The data-file parser needs a good line and three refusals: wrong character for the code point, a pattern lighting the underscore, and a code point given twice, each with its line.

For exchange, I build a 96-value C array the way people type one: hex in mixed case, a u suffix, a plain decimal, comments after each value. I check that A, K, M, Q, W, Y, 1, 7, colon and equals come back as the built-in patterns. The point bit should map to the underscore. Codes 10 to 31 should stay empty when the array starts at the space, and a 128-value array should be read from code 0. JSON should accept both a 15-character pattern and a number. The written C and JSON forms get one line each checked verbatim.

A round trip with a seeded random generator fills codes 10 to 125 with values below 0x8000. It writes the table with each writer, reads it back into a fresh table, and reports the first code that differs. A fixed seed keeps this repeatable while still exercising many bit combinations.

Finally, the refusals need exact messages and lines: a non-number, a wrong value count, a missing value between commas (the case above, now line 2), bit 15 set, an unclosed comment, text after the list, a JSON syntax error, a bad JSON value, and a name with no code in the user font.